When the drum player's output dies, say because PipeWire is restarting just as a hit comes, the player reopens on whatever back end comes up first. That may be a fallback further down the list, such as PulseAudio, ALSA or SDL. It then stays there for the rest of the session, even after the preferred server is back. The drums should notice when a back end they prefer becomes available again and move back to it on their own. Hits and voices already sounding should carry on across the move. Retries should be spaced out so a server that stays down is not hammered.

Today `Prepare` only starts a new opening when the current output is gone or there is none, and `StartOpening` hands the open to a detached thread. That thread closes the old output, resets the stage with the kit, and calls `open_`, which walks `OutputOrder()` and takes the first back end that accepts the format. Once an output is alive, nothing ever looks again. So if PipeWire is restarting at the moment of a reopen, the player lands on Pulse or ALSA and stays there even after PipeWire is back.

I want a second, background kind of opening. It should only run when we are probably on a fallback, and it should try only the back ends ahead of the one playing. "Probably on a fallback" I mark with `lostOne_`, set in `StartOpening` when the existing output is present but not alive. A first open that fails over to SDL because PipeWire was never there is not a lost output, and I would rather not keep probing in that case. Which kinds count as "ahead" belongs in the audio layer: `KindsAhead(name)` cuts `OutputOrder()` at the current output's name, and it returns empty for the first choice or an unknown name. The default `openAhead_` returns nullptr when that list is empty. It is overridable through the options, as `openOutput` is, so tests can inject it.

The thread-and-handoff code in `StartOpening` is exactly what I need a second time, so I pull it out into a static `Launch` template that runs a callable and either publishes the result or closes it if abandoned. `StartOpening` becomes a lambda passed to it. I could have folded the ahead attempt into the normal opening path, but that path closes the old output and resets the stage before opening. Doing that for a speculative try would cut the drums off whenever the better back end is still down. The ahead attempt must leave the playing output untouched.

The trickiest part is the stage. While the candidate opens, the fallback is still rendering into the same `Stage`, and two outputs must not render it at once. So the ahead output's callbacks check a shared atomic flag, `aheadLive_`: render silence and drop MIDI until it is set. On success, `TryAhead` resets `output_` first, so the fallback stops rendering, then sets the flag with release ordering, and only then adopts the new output. The stage is not reset, so queued hits and sounding voices continue. `hadMidi_` is then updated and `FollowMidi` re-run for the new output.

For timing, I keep `aheadWait_` starting at `aheadInterval_` and double it after each attempt that yields nothing, capped at 30 s. It goes back to the base interval on success and whenever an output is lost. `TryAhead` bails out if there is an ordinary opening in flight or the current output isn't alive. `StartOpening` calls `DropAhead`, because a full reopen tries every back end anyway. The destructor also calls `DropAhead`, so teardown doesn't wait on an opening that hangs: it marks the opening abandoned, or takes and closes a finished result. The ahead lambda holds the stage shared_ptr, so a late output still has something valid to render into until it closes.

A test should start on one output, kill it, and let a named fallback take over. It then lets the injected `openAhead` fail once and succeed later, and asserts that the drums end up on the new output. It should also check that the fallback gets closed and that a hit is rendered on the new output. The existing hang test can share a reusable wrapped output with a name and a close hook.